When the module installer can't prepare its private temporary folder for a download, the operator gets only "No se pudo preparar la carpeta temporal para la descarga." with no cause. The message should also say why, so that support can fix the actual cause without guessing.

In FrmInstaladorExe::DescargarModulo I ask gTarnel2Sistema().CarpetaTemporalPropia() for a per-user download folder. If it comes back empty, I show a fixed critical MsgBox titled "Aviso al Operador", call quedaConError() and return. The failure can have several causes: TEMP is unusable, the path is occupied by a plain file, or the folder is owned by another user. The fixed message hides all of them. The system layer probably knows which case it hit, so I let CarpetaTemporalPropia take an optional out-parameter for the reason. I add that reason on a new line after the existing sentence, using "\r\n" as the separator. That keeps the existing text intact instead of replacing it with a new set of messages.

CarpetaTemporalPropia, and probably the platform's CarpetaTemporalPrivada, still need to accept and fill the reason on every failure path. Any other callers must still compile. The download test should make the private temporary folders unusable and read the reason straight from CarpetaTemporalPrivada. It should then expect exactly one message, equal to the base sentence, then "\r\n", then that reason, with the same title. It should also check that no request reaches the server.